Some lines in the CLI scan tests, and in a few neighbouring sources, do not match the project's formatting style. There are over-long lines, expressions wrapped where they would fit, and comment text that runs past the column limit. Running the formatter over these files therefore produces changes, so any format check fails and unrelated reviews pick up whitespace noise. The files should be reformatted so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the scan test file, three statements break the layout the formatter wants. The EndsWith expectation on large.Err is broken after `large.Err,`, but the formatter prefers to break inside the matcher call. The `context` string built from two PrintToString calls runs past the column limit on one line. The range-for over the TCase list in CliScanLimit.MaxZeroSetsNoLimit splits its braced list where the formatter would instead break after the colon and keep the whole list on one line. None of these touch logic.

I only re-wrap. The expected text "vantrel-cli: 3 files skipped: 3 larger than --max-size (0 MB)\n" stays exactly the same. So do the four TCase values, {0, 0, none}, {0, 99999, none}, {5, 2, 7} and {99999, 0, 99999}, and the concatenation that builds the context. Changing any token here would quietly change what the tests pin down. I follow the formatter's output rather than hand-tuning, so the next run is a no-op.

The same pass reaches a few other files. ReportSkippedFile's parameter list gets re-wrapped. The RunFolderScan comment, where "Throws TInputError when the folder is" overflows, gets re-flowed. In the JSON test, the base64 alphabet now fits on one line, the trailing comments in the case table realign, and the `"\x80" "b"` literal pair gets split onto separate lines. The tests themselves are the check: they should pass unchanged, and rerunning the formatter should report no differences.